Output captured from commands on Windows is mangled in part. FFmpeg writes UTF-8, but cmd.exe writes its own messages, such as "not recognized" errors, in the console's OEM code page. We decode every pipe byte in the program's narrow code page, which the manifest makes UTF-8, so those messages come out garbled. Each line should reach the runner as readable UTF-8, whichever of the two wrote it. Separately, when the user closes the console, stopping a command still sends Ctrl+C and waits out the grace period. Windows gives the program only moments then, so the stop must end the command at once.

Today every read end gets a `NarrowChunkDecoder`. It turns bytes into UTF-8 through the narrow code page, and with our manifest that page is UTF-8. cmd.exe's own text arrives in the console code page instead, so any non-ASCII byte in it is invalid UTF-8. That explains the garbage. A single code page per pipe cannot work, because FFmpeg and cmd.exe share the same pipe. The decision has to be made per line: keep a line as it is when it is valid UTF-8, and otherwise convert it from the console code page. I put that logic in a shared `LineChunkDecoder` and give it a `ConsoleCodePage` for the Windows side. That object lives in the host and is declared before `decoders_`, which use it.

Working line by line means the decoder can hold more than a chunk's worth once a line completes. So `ReadFile` first asks whether anything is pending and hands that out before touching the pipe again. At the end of input, `Finish` may also leave more than one chunk behind. I return `Read` while anything is still pending. The next call drains what is left, and a later failed read then reports `Ended`. The failing read must still call `Fail()` before I return, as it does now. The decoder is probably not default-constructible, so `operator[]` no longer fits. I use `insert_or_assign` in `CreatePipe` and `try_emplace` in `ReadFile`. In `ReadFile` the lookup sits in a small lambda that runs on every pass, because the handlers run during the wait may create other pipes. I would rather not hold a reference across that wait.

For the console close, `CommandControl` gets an optional `const std::atomic<bool>*` called hurry. The lambda that `EndProcessTreeLater` starts captures it. Once the flag is set, the lambda skips `InterruptConsoleOf` entirely, so no Ctrl+C is sent and there is no interrupt wait. It also passes the same check into `EndProcessTree`, which then has to accept a predicate and probably cut its grace wait short when the predicate turns true. That function's signature and its other callers need a look. A null pointer keeps today's behaviour, so untied callers are unaffected.

One edge case needs care. A double-byte character whose lead byte ends one read must not be split. The console code page's `IsLeadByte` covers this, since it uses `IsDBCSLeadByteEx` for that page rather than the ANSI code page. `ConsoleCodePage` falls back to `CP_OEMCP` when the locale query fails.

Tests should pin down several things. A pipe mixing UTF-8 lines and OEM-encoded lines must decode both correctly. A long burst must come back over several `Read` results with nothing lost. Pending text at end of input must be delivered before `Ended`. A lead byte split across reads must stay intact. And with hurry set, a stop must kill the command without Ctrl+C and without waiting out the grace period.